The main window keeps no record of past draws of its own. Players paste or open history files, and nothing fetches draws from the server or keeps them between runs. The window should hold a local draws database that is opened with the window and brought up to date from the server once the window is on screen. The same database should be readable and updatable from the command line.

Today the window holds the controls, the shrink state, the server feed, the history window and the live counter, but no past draws. I give it a DrawStore opened on default_draws_folder() and a DrawsUpdate that writes into it. Both are exposed through accessors, so the history tool and other code can reach them. Member order matters. The store is declared before the update, so the update is destroyed before the store it writes to, and both come before m_liveCounter, which stays last. I don't want the fetch to start in the constructor: a network request before the window is even visible slows startup and gives nothing to show. So I add a QTimer member and a startDrawsUpdate() step, with the timer started by the first show. The timer's interval, the exact show hook and any later refreshes still need settling in the source file. A QTimer forward declaration is enough in the header.

The command-line tool gets options that list the store and that run one update, waiting in an event loop only while the update is running. The fuzz checks compare the store's merge rules against a plain map. Tests should pin down the following. A manual entry replaces any number. A served draw replaces only served ones and otherwise counts as a conflict. Entering the same draws twice adds nothing. Draws stay ordered by issue as whole numbers.